Test fixtures can only write a file's record together with all of its coded data in one call, so they cannot write the record first and feed the coded data afterwards. Taking the payload bytes also leaves the writer in an unreliable state, so it cannot carry on writing afterwards. Fixtures need both, to build streamed payloads piece by piece.

Today payload_writer::add_coded_file checks the name, writes the name and the file fields, then appends the coded bytes, all in one step. The coded data now probably comes from an incremental code writer that can restart and finish in parts. A fixture therefore needs the record on its own, with the coded bytes following it. I will split the record half out as add_file_record and have add_coded_file call it and then add_bytes. That keeps the output of existing callers the same. This is better than giving add_coded_file an empty vector, which says nothing about intent.

take() currently returns std::move(bytes_). A moved-from vector is valid but in an unspecified state, so writing on after take() is not dependable. I will swap the bytes into a local vector instead, so the writer restarts from an empty buffer. previous_ is not touched by this, so later names still resolve against the last record. A test should check that two takes concatenate to the same bytes as a single run, and that the second take holds only the new bytes.